The progress display shown while a command runs updates too rarely. It repaints at most about every 100 ms, so the site run's progress calls, which come as often as every 50 ms, often get skipped. The count and bar look jumpy and lag behind the real work. The display should keep up with those calls.

In dataSet::showProgress I set up the bar and the text, either a determinate range or a busy bar beside the count. Then I throttle. If the panel is already visible, this is not the last step, and less than 100 ms have passed since m_progressShownMs, I return without repainting. The site run probably calls in every 50 ms or more, so a 100 ms gate drops roughly every other update, and the visible count trails the work.

I'll lower the gate to 40 ms, which allows up to 25 repaints a second. That sits below the caller's 50 ms spacing, so each call should paint while the gate still guards against any caller that reports faster. I keep the throttle rather than removing it, because repaints are not free and other callers may report much more often. The existing exceptions stay as they are: the first show while hidden and the final step where done reaches total always paint. I'll update the comment to state the new rate. A test could check that two calls 50 ms apart both repaint, that a call 10 ms later is skipped, and that the final call always repaints.